The assertion backend tests check more than they need to. The logind-free paths for the power-management service and the desktop portal each repeat a check on the reason text that was passed in. A whole test restarts the screen saver service just to confirm that an old cookie never reaches the new instance. The same kind of overlap runs through the other settings suites. Each behaviour should be pinned in one place, so a wording or fixture change breaks one test rather than several, and the suite stays quick to read and run.

In the power-management and portal tests, grantedId is called with Kind::Display and a reason string. Each test then compares that string against the recorded inhibition before releasing. These tests exist to check routing: one inhibition appears, the portal flags are 4u | 8u for suspend and idle, and release uninhibits or closes the request. The reason check is about whether the reason is passed through, which is a separate concern. Repeating it here ties two backend fixtures to the exact text of the reason. I plan to call grantedId(Kind::Display) without a reason and keep the count, flag and release checks. Before I drop it, I need to confirm that reason forwarding is still asserted somewhere else, probably in the screen saver path.

restartedScreenSaverNeverSeesAnOldCookie publishes a FakeScreenSaver and takes a cookie. It waits with QTRY_VERIFY for the name to leave the session bus, starts a second instance, releases both the old and the new id, and checks that the new one sees only cookie 1 uninhibited. That relies on ordering within a single connection and on bus-name teardown timing, so it is one of the more involved tests in the suite. I plan to remove it. Before I do, I need to check that the remaining release and teardown tests, such as destroyedBackendLetsGoOfEverything, still cover stale ids well enough.

The sibling suites get the same treatment. I drop the defaults snapshots that restate per-key tests. The duration setter test narrows to negative input. The two sync-now tests become one data-driven test keyed on signedInAtLaunch and signedInNow. I also drop repeated PIN rows and theme round-trip checks. What the remaining tests must still pin down is each behaviour once: the inhibition count, the flags, the release, and the clamp of a negative duration to 0.